When a tracker operation fails in the configuration window, the user sees only the raw failure messages, such as those from reading the version, reading or writing the configuration, or sending a test tone. Nothing tells them what to try next. The window should show the same kind of follow-up advice that failures get elsewhere, fitted to what the window actually does. Because the window's write does not read a backup first, its advice must never point the user to a backup.

Today each command handler in CConfigDlg (OnReadVersion, OnReadConfiguration, OnWriteConfiguration and sendToneCommand) passes its Outcome's messages() straight to showMessages. Whatever the tracker workflow reports is all the user gets. There is no advice about what went wrong or what to do, even though the workflow layer probably has a way to turn a failure into guidance for other front ends.

I'll route all four through advisedMessages from workflow/failure_advice.h, passing an AdviceContext whose front end is Window. I'll build that context once as a constexpr in the anonymous namespace, so every handler describes the window the same way. A comment on it will record the constraint that matters: the window's write reads no backup first, so advice must not send the user looking for one. I could compose advice text in each handler, but that would copy wording and drift from the other front ends. Keying the context on the front end keeps that choice inside the advice code. That code still needs a look to confirm Window really leaves out backup hints and that advisedMessages leaves successful outcomes' messages untouched.

The control flow around the messages stays as it is. Read still refreshes tone labels, write still checks WriteOutcome::Written, and the tone path still returns early when the send failed and no tone went out. A test should pin down three things: a failed write in the Window context yields advice that mentions no backup, a successful outcome's messages come through unchanged, and a failed tone send that left the tone on still shows advice.